When another app opens us with a hand-off link, we always clear the session and jump to the sign-on screen, whoever is signed in and whatever they are doing. A candidate in the middle of an exam can be thrown out by one tapped link. While someone is signed in, a link must never take over the session by itself. During an exam it should be refused with a message. Otherwise the user is asked, with both account names shown, before switching. Links without credentials should be ignored, and the address must never be logged, since it carries a password.

Today applicationOpenURL splits the address on the "*&*" separator. With exactly three pieces it stores the name and password for the sign-on screen. Then, in every case, it clears the session and shows the sign-on screen, and returns true. It never asks whether anyone is signed in. A stray link therefore ends an exam in progress, and a link with no credentials still logs the user out. The fix is to branch on who is signed in. With nobody signed in (no main tab bar) the old behaviour stays. While signed in, the outcome depends on whether the candidate is in an exam.

I add a public isTakingAnExam() that returns true in three states. The first is the entry screen once its paper is downloaded. The second is the question pages. The third is the answer card before the result. In those states the link is refused with the kHandOffDuringExam message and nothing changes. Outside an exam, a link without credentials is ignored. A link with credentials raises an alert that names the current account (from currentAccountName()) and the link's name. Only "切换账号" switches; "取消" keeps the session. Escape reports the cancel index under the presenter's dismissal rule, so it never chooses the switch. I move the actual clear-and-store step into a private takeHandOff() that takes the optional credentials. The unsigned-in path and the confirmed switch then share one code path instead of duplicating the storing and clearing.

The alert answers asynchronously, so the delegate may be gone by the time a button is pressed. I hold a support::LifeGuard member and end it first in the destructor. The handler can then probably check the guard before touching the window. The doc comment for presentLoginView also needs updating. When ServerConfig::current() is not usable, the setup page explaining what is missing is shown instead, and nothing is sent. When the addresses use plain http to another machine, the sign-on screen carries a notice. No log line may include the address; only fixed texts are logged.

Tests should pin down several cases. A link during each exam state is refused with the message, and the session stays. When signed in, the alert text contains both names. Cancel and Escape leave everything as it was. Switch clears the session and stores the link's name and password. A link without credentials while signed in changes nothing. Destroying the delegate before answering the alert must be harmless. Finally, with an unusable configuration, nothing is sent even after a hand-off.